Two problems on the film page. First, when a learner marks a subtitle's last line as a key line and that line has no end time of its own (a file's last line often has none), the repeat comes far too early instead of after the whole line. It should play to the next line's start or, failing that, to the film's end. Second, after a skin change the subtitle pane keeps showing its line in the old styles. It should show the line again in the newly read styles.

Right now CheckKeyLine hands the pane's current line to the key-line tracker, and the tracker decides the line is over when its nEnd is at or below the position in milliseconds. If nEnd is 0, that test is true as soon as tracking starts, so a key line with no end gets its repeat almost at once. I don't want to rewrite lyric loading to fill in ends, because a 0 end probably means something elsewhere. Instead the page works out an open end: the start of the next line in the pane's lines, or the film's duration in milliseconds if m_dDuration is finite and positive, otherwise 0. It passes that end to Check, and the tracker keeps its own end, using nEnd when it is positive and the open end otherwise. Clear and Drop have to reset that stored end too. A test should make a two-line lyric whose last line has no end, mark that line, and check that the first return happens near the film's end and not after about half a second.

In OnSkinChanged, RebuildStyles alone doesn't redraw the pane's current content. Calling ShowEnglish and ShowChinese again with the current visibility re-renders the line in the new styles and leaves the language choices as they were. A test should pause on a line, change the skin, and check the pane.